When the measuring helper runs a child in split mode, it reports wall time, user time and system time, but it drops the peak resident memory that the normal mode reports. Benchmarks that need the user/system breakdown therefore lose the memory figure. Split mode should report peak resident memory as well, so one run gives both.

Measure forks the child, waits on it with wait4 to collect a rusage, and prints one line. Without split it prints seconds, ru_maxrss and the combined CPU time. With split it prints seconds, ru_utime and ru_stime, and ru_maxrss is thrown away even though the same rusage already holds it. The fix is to add ru_maxrss to the split line. I print it with %ld, which is how the non-split branch already prints it.

I put it last, after the system time, and do not insert it earlier. That way anything parsing the first three fields of a split line keeps working, and the memory is just a fourth field. The comment above Measure needs to say the same. The units are whatever the platform gives for ru_maxrss, the same as in the other mode. Callers that read split output should probably be checked in case they expect exactly three fields. A test should check that split mode prints four numbers and that the last one is a positive integer.